Model results differ slightly from one machine, compiler or standard library to another, because the transcendental maths calls (exp, log, pow) come from the platform's libm. We want runs to give bit-identical numbers everywhere, so outputs and regression baselines are reproducible across builds.

In this file, recovery_fraction computes 1 minus std::exp of (dt / 3600) divided by (time_to_dry_seconds / -3600). It returns 0 when time_to_dry_seconds is not positive, and that check also catches NaN. std::exp takes its result from whatever libm the toolchain links, and different implementations can differ in the last ulp. Those small gaps build up over the deficit-and-constant time steps. The fix is to route the call through our own libm wrapper, which gives one deterministic implementation. I am not trying to tidy the formula: rewriting it as exp(-dt/ttd) could round differently, so I keep the arithmetic exactly as it is and only swap the function.

The same swap applies to the std::log in the metrics log_transform and the std::pow calls in contributing_area. I still need to grep for any remaining std::exp, std::log or std::pow, including in the SSE2 step paths. The cmath include probably stays, since other things may use it. A test should pin recovery_fraction against fixed expected bit patterns for a few dt and time_to_dry values, and check that non-positive and NaN inputs return 0.